Pattern files can use a bracket class such as "[A-Z]" in a t or m expression. The regexp dialect reads '[' as a literal character, so the pattern loads without complaint and then never matches. Loading such a pattern file should fail with a clear error that names the construct and points to the supported class escapes. A pattern that ends right after the command marker should also give a sensible message, not an odd one.

Today pat_comp compiles the t and m expressions, and the matcher treats '[' as itself. A user coming from another regex language writes "[0-9]" and quietly gets a feature that never fires. I want a check that walks each t and m item's value by rex_atomlen, so escaped characters like \[ and \] are stepped over as whole atoms. When it finds an unescaped '[' with an unescaped ']' somewhere after it, it returns a name such as "bracket class '[A-Z]'". A lone '[' with no closing ']' stays legal, because matching '[' literally is a fair reading of that.

I keep the check out of pat_comp and call it from rdr_loadpat. Patterns stored in a model should still load as they were trained, so only pattern files are rejected. The error there should include a hint listing \a \d \l \p \s \u \w and \[. Separately, a pattern ending right after the marker makes cmd equal to the NUL byte, and the current message prints a '%c' of NUL, which is garbage. It should say "at end of pattern" instead. Tests should cover an escaped \[ that passes, "[a-z]" being rejected, a lone '[' being accepted, and the end-of-pattern error.